When the host hands over a dictionary (live-effect parameters, or one returned alongside a refused paint live-effect query), the wrapper should record which document owns it. That way it is not reached or released after the document that owns it closes and the handle's value may name another object.

Today adoptParameters and ArtStyle::PaintField::liveEffectInfo both wrap the host's dictionary with Dict::__adopt(d), passing no owner. The wrapper's liveness then depends on a document that nothing at these call sites states. Elsewhere the dictionary, array and entry wrappers now take an owner document. Their dictionaryRef, arrayRef and __suite return nothing once __alive is false, and their destructors skip Release in that case. So __adopt needs the owner argument too, and these call sites must supply one.

Here the dictionary comes straight from a host call made against whatever document is current, so Dict::__currentDocument() is the honest owner. It is also what the old one-argument constructor defaulted to, so behaviour for a live document is unchanged. In the refusal path d may be null, and __adopt probably still returns null there, so the release is skipped. The test helper also needs to pass the current document. A test should check that adopting a dictionary takes exactly one registry search and adds one count, as before.